The main window's settings are slow to load and save when the settings file is large: restoring the window's place and the controls opens the file again for every key, and saving does much the same. Start-up and closing should each read the settings file once and replace it at most once, however many keys there are. Keys that are not written should stay byte for byte as they were. Placement values near the ends of int must also stop going wrong. Such values should give a window that stays within what Qt can hold, and numbers too big for int should count as unreadable.

Today TFormState::Save builds the NormalPos text with asprintf, adding left and width in int, and hands five keys to WriteProfileStrings. Restore pulls each key through its own Read call, which probably opens and parses the file every time. The component keeper probably does the same for its keys. Behind a megabyte of blank lines that cost shows, and the two keepers cannot share one reading. Near the ends of int, sums like left plus width, and the right-minus-left difference read back from a file, can overflow. A right edge past the end of int may then seem to lie left of the left edge.

I want one loaded TProfileFile that both keepers read from and write into. Each keeper gets RestoreFrom(const TProfileFile&) and WriteTo(TProfileFile&). Restore and Save stay as thin wrappers that load a file, use it and save it. I prefer this to caching inside each keeper, because only a shared object lets the main window load once for both keepers and save once for both. For placement, I compute the edges in qint64. Coordinates are clamped to plus or minus QWIDGETSIZE_MAX and sizes to between 0 and QWIDGETSIZE_MAX, so every coordinate plus size still fits in an int. ToInt returns qint64 but still parses with toInt, so a number outside int stays unreadable and falls back to the default.

The edge cases need care. A left edge of 2147483647 clamps to 16777215 and a top of -2147483648 to -16777215. A span across all of int, or wider than it, gives a width clamped to 16777215. A one-pixel window at the very end keeps width 1 even though its left is clamped. Values like 2147483648 or -2147483649 leave the window at its default place, 40,30. The main window's start and close must also change to share one file between formState and components. The profile file itself has to keep the bytes of lines it does not touch.

In the tests I count opens and replacements with a file-watch helper. Both RestoreFrom calls on one TProfileFile should open the file once. Each keeper's own Restore adds one open, and writing both into one TProfileFile then saving adds one open and one replacement. The result should still start with the blank lines, with NormalPos and ShowCmd updated in place and Flags=0 added after the existing keys. The restore cases should cover the int-edge placements listed above.